Parsing an RFC 3339 timestamp whose moment the system clock cannot hold, such as year 1500 or 9999 on Linux's nanosecond clock, silently wraps into a wrong time. Such text should be refused rather than misread, so a saved schedule time never turns into a nonsense instant.

Today parse_rfc3339 builds the UTC instant from sys_days plus hours, minutes and seconds minus the offset. It then converts the sum plus frac_ns straight to SysTime::duration with duration_cast. On Linux that duration counts nanoseconds in 64 bits, which only reaches from about 1677 to 2262. Any four-digit year outside that span overflows when the seconds are converted to nanoseconds to add the fraction, wraps to an unrelated moment, and the caller gets a value that looks valid. I would rather compute whole seconds first, where every four-digit year fits in 64 bits, and compare them against the clock's own min and max rounded inward to seconds, with a one-second margin so the nanosecond fraction cannot push past the edge. Only then do I cast and add the fraction. Anything outside returns nullopt.

A coarser clock such as Windows' keeps accepting every year. Tests should pin both edges: 1677-09-21T00:12:44Z and 2262-04-12 are refused on a nanosecond clock, while 1677-09-22 and 2262-04-11 parse to their exact Unix seconds. Year 1500, year 9999 with a fraction, and a −23:59 offset on year 0000 should each be refused or parsed exactly. The schedule tick, which reads stored next-run text, probably needs a look so that a refused time does not stall a job.